Changing the port selector while listening closes the receiver's port at once. A single key typed into the editable selector in the middle of a touch drops the receiver. A port name typed but not yet confirmed is also ignored when START LISTENING is pressed. When the port closes, a receiver check may still be waiting and can pick up strokes from a port opened later, and the receiver status line keeps its old text. The "[RECEIVER NOT DETECTED]" title stays even after a receiver is found. While listening, the port should stay fixed.

Today `cbPortChange` reacts to every change of the selector by calling `FComPort->Close()`, setting the new device name and saving settings. The selector is editable, so this fires on keystrokes, and it fires just as readily while a touch is being rung. `bListenClick` updates the sequence button, the striking record and its own caption only inside the `try`. If opening throws, the controls are left unchanged. `FComPort1AfterClose` ends the touch and, when the close was not caused by the user, resets the button, enables the sequence and refreshes the port list. It does nothing about a receiver check that is still outstanding, and nothing about the status text.

I want the open port to be fixed for as long as it is open. The best way is to disable the selector while listening, not to guess which edits are safe. `cbPortChange` should also refuse to act while the port is active, and it should no longer close the port. Disabling the selector could strand keyboard focus inside it. Because the combo is editable, focus usually sits in its child line edit, so I check `isAncestorOf(focusWidget())` as well as `hasFocus()`, and move focus to the form. Enabling the sequence and enabling the selector always go together, so I put both in one small helper. Both the listen button and the after-close handler can call it.

The listen button should take a typed name at the moment of opening. If the port is closed and the selector's text differs from `DeviceName()`, I apply the selector first. That keeps the selector as the port's only source, without needing an editing-finished signal. Everything after the `try` should follow the real state from `GetActive()` and not assume success. On a failed open, the button caption and the enabled controls then still match a closed port. When the open succeeds, a receiver may now be present, so I strip the "[RECEIVER NOT DETECTED]" suffix from the window title before `CheckReceiver` runs again.

On close, however it happens, the pending receiver query has to be abandoned, so a port opened later cannot feed its strokes to a stale question. The receiver status label is cleared and the selector and sequence are enabled again. This runs even on the by-hand path. Stopping by hand then applies the enabled state twice, once here and once in the button handler, which is harmless. The early return now skips only the caption reset and the port refresh. The query needs an abandon operation, which I still have to check or add on the query class.

The tests should cover a lost port. After it goes, the selector is enabled again and the receiver label is empty, next to the existing checks on the button text and the sequence. I also want tests that the selector is disabled while listening, and that a name typed and not yet confirmed is the one opened. A failed open should leave the caption at START LISTENING.